RegularFile is a plain file-access helper. It lives under commands and in the OrvalisLibrary namespace, though it has nothing to do with commands. It should sit with the other platform helpers in the platform area and namespace. That way the platform code can use it without depending on the command layer.

Today the digest command's hashRegularFile includes "commands/RegularFile.h" and builds a bare RegularFile. That name resolves because RegularFile is declared in OrvalisLibrary. The class only opens a path, reports isOpen and size, and reads with readAll, so it belongs beside platform/Folders.h. Moving the header and source to platform/ and the class into kplatform breaks every user. Here the include becomes "platform/RegularFile.h" and the construction becomes kplatform::RegularFile. I am qualifying the name rather than adding a using-declaration, so the file keeps one place where the platform dependency is visible.

The same edit is needed in OutputTarget's replaceable and in SignFilesCommand's writeDetached and writeAttached. The build files probably need the moved source listed too, which still needs a look. Behaviour is unchanged: the reads, limits and checks stay the same, so the existing digest and sign tests should pass unchanged. A compile without the old header confirms that nothing still refers to the old path.